The hit-detection page has nine rows of spin boxes per channel: scan, mask, decay, retrigger, release, note length, high-pass, low-pass and full-velocity level. The list that says which pad setting each row edits is written out three separate times. It appears once where the boxes get their defaults, once where their values are read back into the pad settings, and once where settings are shown in the boxes. These copies can silently drift apart and wire a box to the wrong setting. I want a single ordering that all three places follow, and I want no change in behaviour.

Right now BuildHitPage declares a local array of pointers-to-member, kFields, mapping each THitField row index to a double in THitPadSettings. It uses that array only to seed the boxes from a default pad. The main window then repeats the same mapping twice by hand. HitControlsChange assigns nine fields one by one from d_.edHit[kHitScanMs][ch] and its siblings. ShowHitControls builds a local values array in field order and loops over it. So the order lives in the enum, in kFields, in the nine assignments, and in the values initialiser. If a field is ever added or reordered, all of these have to be edited in step, and nothing catches a mismatch between the two ordered lists.

The cleanest fix is to lift kFields out of the builder and make it a static member of TMainWindowDesign. It sits right beside the THitField enum and the edHit array it indexes, with a comment saying it follows THitField order. Its type is `double THitPadSettings::*const kHitPadFields[kHitFields]`. The array length is kHitFields, so the compiler rejects an initialiser with too many entries. That catches one kind of drift. A missing entry or a swapped pair is not caught, but at least only one list remains to check.

Another option would be a free function or an accessor that returns a reference per field. The pointer-to-member array is already the idiom in this file, and it works for both reading and writing: `p.*kHitPadFields[f]` can sit on either side of an assignment. Both uses in the main window then reduce to the same loop over f as in BuildHitPage.

Since the header now names THitPadSettings in a declaration, it must include "hit/HitSettings.h"; a forward declaration would probably do for a pointer-to-member type, but the include keeps things simple. The definition has to live in exactly one translation unit. I'll put it at the end of this source file, after BuildMainWindowDesign, with the same nine members in the same order as the old local array. In BuildHitPage the default seeding changes to `defaults.*TMainWindowDesign::kHitPadFields[f]`.

There is one edge case to think about: the static array is now read across translation units. Its initialiser is all address constants, so it should be constant-initialised and not hit the static-init-order problem. It is worth confirming that the compiler treats it that way. ShowHitControls keeps its QSignalBlocker around each setValue, and HitControlsChange still handles Curve, crosstalk and the other settings that are not pad doubles outside the loop, so behaviour should not change. While I'm in here I'll also apply formatting tidy-ups: QKeyEvent moves into alphabetical order in the includes, and a few signatures and Place calls get rewrapped.

A test should pin the round trip. Give each field of a THitPadSettings a distinct value and call ShowHitControls. Then check that edHit[f][ch] shows exactly the field that the old hand-written code mapped to row f. Then call HitControlsChange and confirm the pad settings come back unchanged. A second check should confirm that freshly built boxes show the default THitPadSettings values row by row. Distinct values matter, because otherwise a transposed pair would pass unnoticed.